The cloud server address, whether typed in preferences or taken from ZV_SERVER_URL, is accepted with any scheme today. The firmware folder address already has a rule: https with a host, or plain http only to this machine. The cloud address should follow that same rule, and the user should see why an address is turned down.

The firmware package helper has its own check, isAllowedFolderUrl, for the folder address: https with a host, or http only to 127.0.0.0/8, ::1 or "localhost". The cloud address has no check at all. serverUrlOverride returns whatever ZV_SERVER_URL holds, and setServerUrl writes any text. I don't want a second copy of the rule. Instead I'll move it into the stateless helper class as isAllowedServerUrl, with the same optional *why, so both addresses share it. The folder helper's declaration goes away, and its callers probably need to switch to the new function; I still need to check them. For loopback I parse the host with inet_pton rather than matching prefixes, so "127.0.0.1.example" and "localhost.example" fail. 127.x.x.x mapped into IPv6 counts as loopback, and the "localhost" match ignores case. 0.0.0.0 and ::2 are refused, as are a missing host, ftp and file schemes.

In the preferences manager, a refused override falls back to the stored address. serverUrlOverride is read on every request, so it logs the refusal only once. setServerUrl logs the refusal and keeps the current address, and the preferences view gets a label for the reason. The test is a table of addresses, each allowed or refused. It checks that why is filled exactly when the address is refused, and that a refusal still works when no reason is asked for.